Number assignment misbehaves in two cases. A booklet whose last-used counter is below zero is still treated as a source of numbers, so the operator gets a meaningless or duplicate number with no warning. Instead, that booklet should be skipped, and a notice should name the booklet, the voucher type and the bad value, and point to the TABLA DE COMPROBANTES. Other booklets of the type must keep working. Separately, a number reserved by an earlier run of the same workstation and user that has since died is never released. Those reservations should be freed, while a live run's reservation is never touched.

In the loop of `Obtener_Nro_Comprobante_Contable` that walks the booklets of a voucher type, a booklet is skipped when all its numbers are used or when it has expired. Nothing checks whether the counter read as `ultimo` is negative. Such a booklet probably goes on to propose a number worked out from that counter, which makes no sense as a voucher number. The operator is not told the data is broken.

I will add a check right after the "all used" case. When `Numero(ultimo) < 0`, I show a message through `ServicioMensajes::MsgBox`, flagged `vbOKOnly | vbExclamation` with the title "Aviso al Operador". The text names the booklet from the TALONARIO field, the trimmed voucher type and the value, and sends the operator to the TABLA DE COMPROBANTES. Then I `continue`, so a sibling booklet can still serve. I only skip and warn, and leave the counter as it is. Quietly correcting a value I cannot interpret would hide the problem, and the table is where it should be fixed. The check goes before the expiry test, so a broken booklet is reported even when it has also expired.

The second problem is in releasing a reservation when a number is offered again. The code deletes from `V_MV_CTROL_CPTE` with the condition built by `ReservaPropia`: no holder, or a holder equal to `TitularReserva()`. That value identifies this run. A run of the same workstation and user that died therefore leaves a row that nobody ever removes, and its number stays blocked. Widening the SQL to match the workstation and user alone would be wrong. Two live runs of the same user on the same machine would then delete each other's rows, and both could take the same number.

So I am replacing the condition with a `LiberarReserva` routine. It first reads the holder of that exact TC, SUCURSAL, NUMERO and LETRA row. It returns without doing anything when the holder is non-blank, is not `titular::MismoTitular` with ours, and is not `titular::Abandonada` relative to ours. Those helpers come from the holder component, which I need to include along with the prompt header for the message box. The delete then matches the row by its key and by the holder value I read, or by a blank holder. If a live run takes the row over between my read and my delete, the holder no longer matches and the row stays.

The caller in `Obtener_Nro_Comprobante`, in the branch for types outside the listed set, just calls the new routine, and `ReservaPropia` goes away. I still need to confirm that nothing else uses it. The reservation path elsewhere, `TomarNumeroComprobante` and its proposing counterpart, should fail cleanly when the proposal finds no usable booklet. That needs a look.

Tests should cover a booklet with counter -5. It must not be chosen, the caller's number must stay untouched, and exactly the expected message must be shown. Taking a number through `TomarNumeroComprobante` must fail, leave no reservation rows and keep the counter at -5. A second valid booklet of the same type must still yield a number. For the release path, a reservation whose holder carries the id of a process that has ended should be freed when its number is offered again. A row held by another live run, even one with the same workstation and user, must stay.